Importing and exporting tasks is possible only through the window's dialogs today. Users want to import an iCalendar file and export tasks, optionally picking a category by name, from the command line. They want a plain-text report printed to the terminal, so the work can be scripted.

The header declares PlanImport, Import and Export. A terminal caller still lacks two pieces. Import returns only a count, and the only summary text lives in the GUI's ShowMsg calls inside ImportTasksFrom. The summary and plan.Details() go to a message box there, and nothing can print them. Export takes a categoryId, but a user on the command line knows the category's name. So I add two declarations here. ImportReport builds text from the plan's Summary, the added count and the full Details. CategoryIdNamed looks a name up case-insensitively and raises EConvertError when no category matches, so the caller can report it.

The new options, --import, --export and --yes, probably need ImportTasksFrom to work without asking. It should return an outcome carrying a message, so its GUI prompts have to become optional. Import should also hand the recorder each file's IDs in one batch, because watching them one by one costs the square of the count on large files. Tests should pin the report text for zero and many tasks, mixed-case name matching, and the error for an unknown name.